The shape headers have drifted apart in layout. Each orders its forward declarations differently, and the hit-test block runs straight on from the painting methods. Make the Quad header match the others, with the same declaration order and a visible break before the hit tests, so the headers read alike.

Today this header declares `Polygon` first in its forward-declaration list, ahead of `Image` and `Color`. The comment introducing the hit tests ("points by the triangles (p0, p1, p3)…") sits directly under `overwriteFrame`, with no blank line. Nothing here is wrong for the compiler: forward declarations can come in any order, and whitespace changes no behaviour.

The point is consistency across the shape family. I'm making the same adjustments in the Circle, Triangle, Rect and RectF headers, so `Image` and `Color` lead and `Polygon` follows them. Rect and RectF also get a `Quad` forward declaration. This comes while `Image` picks up a `Polygon` forward declaration for its new outline-to-polygon methods, so it's a good moment to align the lists. I'm only moving lines, not dropping any declaration this header needs, so no include changes. There is nothing behavioural to test: the headers just need to keep compiling, and the existing Quad hit-test and painting tests should pass unchanged.